Receivers that follow NMEA 4.11 send QZSS sentences under the talker id GQ. Older receivers write QZ. Today only QZ counts toward the QZSS row, so GQ sentences go unrecognised and their satellites never show up. GQ sentences should land on the QZSS row just as QZ ones do, and so should logs that mix the two ids. The counts of decoded sentences and the satellites in view should then be right for current receivers.

The talker table maps each two-letter id after "$" to a row. Row 6 is QZSS, whose only id is "QZ". TalkerRowFromId matches the text exactly against those ids, so "GQ" finds no row. That is why a $GQGSV or $GQGGA sentence never reaches the QZSS row. NMEA 4.11 renamed the QZSS talker to GQ, so newer receivers are the ones that break. The table should carry an optional alias per talker, with QZSS getting "GQ". I prefer that to a separate ninth entry for GQ because a new entry would add a row and a label, change kTalkerCount, and split one constellation across two rows. It would also break the assumption that a row comes back from its label. An alias keeps a single row, and the lookup by id checks the alias as well.

Matching stays exact and case-sensitive. Lower-case "gq", "GQS", "G", an empty id and an unknown id all still give -1. The GQGSV sentences in the tests also carry a trailing signal-id field, which the GSV parser now reports. The random-log test in the dispatcher gains QZ and GQ talkers and signal fields, to check that the resumable GSV pass still matches the plain pass.

The summary tests should show four things. A lone QZGSV counts one decoded sentence on row 6. So does a lone GQGSV with a signal id. A GQ GGA together with a GQ GSV counts two. A QZ GGA beside a GQ GSV also counts two on the same row. In every case the satellites in view on row 6 should be the PRNs from the GSV sentence, which shows that QZ and GQ feed a single GSV set.